When junk bytes sit between a restart interval's last block and its restart marker, the window we write doesn't match how the decoder treats the whole file. With a few stray bytes the decoder still finds the marker and reads the image. With more, it ends the scan and then refuses the file. The window has to do the same in both cases, so it should not be written when the whole file is refused.

Today `restart` throws away whatever bits the reader holds and calls `fill_bits` until a marker turns up. It returns success if that marker is a restart marker. So any amount of padding or junk before the marker is skipped quietly, and the window carries on. The decoder is stricter. It looks for the marker only while it holds fewer than 24 bits it has not used. With more than that, it ends the scan at that point and refuses the file at the marker. Our emulation therefore accepts files the whole-file read rejects, and writes a window for them.

I'll keep the loop, but before each clear I'll add `b->count` into a running total of bits left over, and stop once `b->marker` is set. If that total reaches 24, I call `abandon_window(j)`. I still return according to whether the marker is a restart marker. I only give up the window; I don't fail the read here. That way the scan decode goes on as before, and only the window output changes. Because of this, `restart` needs a non-const `jpeg_state`, and so does `begin_mcu`, which passes it through. I'm not sure 24 is the exact boundary, so I'll check it against the decoder.

The test should splice 1 and 3 bytes of 0x5A before the first RST marker, in both a sequential file and a progressive one. It should check that the whole file reads with 1 byte and fails with 3, and that the window matches the whole-file read in every case.